The sky-window code that works out which part of the sky a screen rectangle covers keeps its own private copies of the fixed-point angles for a quarter turn and a half turn. Other sky-view drawing code keeps its own full-turn constant too. These literals are magic numbers that must agree by hand with the shared fixed-point trigonometry, and a mismatch would quietly shift wrap detection or pole clamping. The window finder should use the project's shared angle definitions so every sky view agrees on what a turn is, with no change in the windows it returns.

FindSkyWindow samples a 3×3 grid of screen points in the rectangle and maps each to right ascension and declination through SkyAt. It normalises each RA into the range from zero up to, but not including, 2 * kPiFixed. It tracks the extremes, clamps declination to ±kHalfPiFixed, and flags wrapping when the RA span exceeds kPiFixed. If PoleInside reports a pole inside the rectangle, it sets the all flag and pushes the matching declination limit out to that pole. kHalfPiFixed is 26353589 and kPiFixed is 52707178, which are 8.24 values defined only in this file's anonymous namespace. The ecliptic drawing code has its own kTurnFixed of 105414356, which is exactly 2 * kPiFixed.

The fix is to include astro/fixed_trig.h and use its kFixQuarterTurn, kFixHalfTurn and kFixTurn, then delete the local constants. The full turn now replaces the repeated 2 * kPiFixed, which reads better in the modulo. I could keep local aliases that point at the shared names, but that keeps two spellings for one idea. The shared header is where FixSinCos and the other fixed trig routines live, so its constants are the ones those routines actually assume. This belongs with the wider cleanup: the ecliptic code drops kTurnFixed and its private view projection in favour of shared helpers, and the chart view drops its hand-kept constellation count.

Behaviour must not move. The shared values probably equal the old literals, but that still needs a look. If kFixTurn differed from 105414356 by even one unit, RA normalisation and the wraps test would shift at the boundary. The modulo is still done in 64 bits before narrowing, and negative RAs are still folded by adding a turn before the second modulo. The initial window still uses the quarter turn as the declination sentinels, and the RA sentinels stay at ±0x7FFFFFFF.

A test should pin down that the shared quarter, half and full turns equal 26353589, 52707178 and 105414356. It should check that a rectangle spanning RA 0 wraps, that one just under a half turn wide does not, and that a rectangle containing either pole sets all and clamps declination exactly to ±quarter turn.